The update check can hang forever. If the server accepts the connection and then goes quiet, whether before the headers, after them, or partway through the PAD file, the dialog stays busy and never reports anything. Such a check should give up after a while of silence and fail like any other failed check: one message to the user, no version shown, and the update button left disabled.

Right now BtnCheckClick builds a QNetworkRequest with a redirect policy and starts the get. The only limit on the reply is the downloadProgress handler, which aborts once more than kMaxPadBytes arrive. Nothing limits time, so a stalled server leaves FReply set and Checking() true indefinitely. Qt's request.setTransferTimeout fits here because it measures inactivity rather than total time. A slow but steady download still finishes, and the resulting timeout error should go through the existing failure path. I expect that abort path already handles it, but I still need to confirm that it produces exactly one message box and clears the labels. I'll put the timeout in a public member, FTransferTimeout, defaulting to 30000 ms, so a test can shorten it instead of waiting half a minute.

The test server can already stay silent. It also needs a mode that sends the headers and the first N bytes of the body and then holds the connection open. The test should assert the 30000 default and then cover three cases: no answer at all, headers only, and half the body. For each it should check a single request, a single box, empty LblInfo and LblVerServer, and a disabled BtnUpdate.